When recovering an interrupted restore fails, today the only result is false, and nothing says why. Users and callers who want to report the failure need the reason: which journal is blocking recovery, and which file or lock is in the way, so they can fix it.

Right now TRestoreStaging::Recover takes the folder lock without waiting. It returns false either when another process holds the lock or when RecoverLocked returns false. RecoverLocked can fail in several ways: the journal cannot be stat'ed, it cannot be read, or a step cannot be undone. In every case the caller gets a bare false. To report a useful error, such as one a throwing wrapper can turn into an EInOutError, the caller needs the message. The failing call is also the only place where the reason is known.

I'll give Recover an optional std::string* failure that defaults to nullptr, so existing callers such as CleanFolder keep working unchanged. RecoverLocked gets a mandatory std::string& instead. Every failure path inside RecoverLocked must set it, naming the journal path or the blocking file together with the system error text. A busy lock gets its own "Cannot lock folder" message. Recover should write to *failure only on failure. Tests should check that a locked folder and an unreadable journal each produce false with a message that names the path.